The wait-count inputs struct and the wait-count memory struct declare the same list of live-view fields twice. Saving the current call's values into memory means copying each field by hand, and the inputs call the time `now` while memory calls it `tick`. Adding a condition means editing three places, and it is easy to miss one. I want one definition of these conditions, shared by both the inputs and the memory.

Right now `WaitCountInputs` in the parts namespace repeats every field of `ae::WaitCountMemory`: width, height, orientation, zoom, colour mode, ISO, binning, target, adjustment, the three weights and CCD sensitivity. The only difference is that the time is `now` on one side and `tick` on the other. At the end, `CompareWaitCountConditions` copies fourteen fields from inputs into memory one by one. This duplication is the cause: a new condition has to be added to both structs and to the copy list, or the memory quietly stops tracking it.

I'll rename the memory struct to `WaitCountConditions`, describing what it holds, and keep `WaitCountMemory` as an alias so existing `ae::WaitCountMemory&` parameters still compile. `WaitCountInputs` then derives from it with no members of its own, rather than being a second alias. That keeps a distinct type for the current call, while `memory = in` slices the base part across in one assignment.

Because the time field becomes `tick` on both sides, `FillWaitCountInputs` and the gap computation must switch from `now` to `tick`. Any other users of `in.now` probably need a look too.

A test should check three things after one compare. Every field, including all three weights and the tick, must end up in memory. The count results must be unchanged, for example 16 when the tick gap exceeds `kIdleGapMs`.